When a user gives the renderer a `--state` file holding the settings a VST3 host saved for the plug-in, the renderer rejects it as "not a Halvorine MBC state". This happens because JUCE's VST3 wrapper appends its own data after the processor's blob. Such saved states, whether raw, inside a .vstpreset, or as JUCE base64 text from a session, should be accepted and render exactly like the settings that produced them.

Today readStateFile tries four forms in turn: raw contents, the "Comp" chunk of a .vstpreset, JUCE's base64, and standard base64. Each candidate passes only if isStateBlob sees XML with a PARAMETERS tag. A JUCE VST3 component state is the processor blob followed by 8 zero bytes, the wrapper's private data, that data's size as a little-endian int64, and the text "JUCEPrivateData". With that tail attached, the check fails on every path. I'll strip the tail in one helper and run it inside a small accept lambda, so all four paths share it and none can be missed. A tail is stripped only when the blob ends in the magic text and the stored size fits within what is left after the 16 bytes of size and zero padding. Otherwise the blob is left as it is, and plain blobs from --save-state still work.

In the settings test I'll write the blob plus a fake wrapper tail as JUCE base64. The private data includes a null byte and 0x7f. The test should require that rendering from this file gives bytes identical to the direct render. The host test should also check that a host-saved state renders like mbc-render.